Reading a route SIMA file loses parts of IP names. The IP list and the IP dialog accept names of up to seven bytes, but a route written from names of six or seven bytes comes back cut short. Also, an inner IP with no name comes back named after its own number. A route should survive a write and a read with every IP name exactly as entered: empty names, names of digits or ending in the IP's number, half-width kana, and double-byte characters up to the last byte. Writing the read route again should give the same IP line.

Today ReadRouteSima cuts every IP name it reads to Cp932PrefixLength(base, 5), and it cuts the EP name, taken from lastIpName, the same way. Five bytes is less than the IP list holds. The existing test that a name losing a trail byte keeps no half character even says outright that the inner IP holds five bytes. So any name of six or seven bytes that the user could type and save is truncated on the way back in. The limit should be the bytes the name field holds. I mean to express that as sizeof(IpPoint::name) - 1, named once in the reader and used at both places, not a new literal 7. That way the reader follows the struct if the field ever changes, and the inner IPs and the EP cannot drift apart.

The second fault is in taking the number off. Inner IPs are written as name plus number, and the reader strips a trailing copy of ip.number, but only when base.size() > suffix.size(). An IP with an empty name is written as just its number, "1" for example. The field is then exactly as long as the suffix, so nothing is stripped and the IP comes back named "1". On the next write it would become "11". Making the test >= lets the whole field go, leaving an empty name. The ip.number > 0 guard stays, so BP, at place 0, is never stripped, and the EP, written by its name alone, still takes lastIpName whole. Names that truly end in their own digits, such as "A1" at IP 1, are written "A11" and lose only the appended "1", which is right.

Prefix cutting still has to respect CP932. Cp932PrefixLength keeps a double-byte character whole or drops it, and that now applies at seven bytes. It matters for lead bytes whose trail byte falls in the ASCII range, like the pair starting 0x93 with trail 0x5f. A seven-byte name plus a one- or two-digit number gives a field longer than seven bytes. I should check that the writer and the field width it uses carry that in full. I expect it does, since the number is appended after the name, but it still needs a look.

The existing trail-byte test has to change its expectation from five bytes to seven, and its comment with it. Its other checks, that the station holds fifteen bytes, stay the same.

For a new test I want a seeded random sweep over routes of two to six IPs. Most names fill the seven bytes or come within one. Others are shorter or empty. They are built from ASCII letters, a hyphen, digits, the IP's own place number, half-width kana bytes and double-byte characters, and a piece is never allowed past the room left, so no name is cut while being built. Each case writes the route, reads it back and checks every name and number against what was set. It also checks that writing again yields the same F00 IP block, so the round trip is stable and not only right once.